The converter dialog's tests leave two behaviours unchecked. The first is the output name proposed for an input whose full path contains no dot at all. The second is how the dialog reacts to the worker's messages: the progress bar position, including out-of-range values, and the end-of-conversion sequence. That sequence is the completion box, then an empty bar and Convert usable again. I want both covered by tests that drive the running dialog, so that changes to the message handling or the name proposal cannot slip through unnoticed.

The existing ProposedNamesSkipTakenOnes test covers names with extensions and a dotted folder such as my.videos/clip, where the proposal cuts at the folder's dot. It never covers a path with no dot anywhere. Today such an input probably yields the bare ".3gp", relative to the current folder. I want the test to record that result so any change to it is deliberate, not to claim it is the right outcome. The temporary dir_ may itself contain a dot, which would make the case impossible to set up, so I only run it when dir_.find('.') finds none. Afterwards I reopen my.videos/clip so the following Cancel check still compares against the output it expects.

For the worker protocol, the dialog takes WM_USER + 1 with the percentage in wParam and WM_USER + 2 for completion. I add a separate test. It sends a table of values through SendMessageA and reads ProgressPos after each one. The table pins that 0, 37 and 100 show as sent, that 150 stays at 100 and -5 at 0, and that 64 still moves the bar after those out-of-range values. The app must still be running at the end.

For completion I first disable IDC_CONVERT so that re-enabling it can be observed. I post rather than send WM_USER + 2, because the handler blocks in a message box. Then I wait for the kComplete box and check that its title is "Velmora". I also check that the bar still reads 64 while the box is open, so the reset comes after the user confirms. After answering IDOK, I wait up to 10000 ms for Convert to become enabled and then expect the bar at 0. Whether the worker thread's state is cleaned up needs a separate look.